Breaking a Time down into its local date (the civil conversion) sits on the hot path of formatting and reading many timestamps, and its day-to-date step does 64-bit floor divisions. I want that step faster for the dates that actually occur. It must still give exactly the same date for every day number, including years far outside 0 to 9999. A test should prove this across an exhaustive range.

Today civilFromDays works with eras of 146097 days through floorDiv and 64-bit division. That is correct for any year but slow for what is almost always a date in the last few centuries. I plan to keep that code as civilFromDaysGeneral and put a fast path in front of it. The fast path shifts the day number by 82 eras plus the March-1st offset so it is positive. It then works in 32-bit multiplications and shifts, covering day numbers from -12699422 up to 1000000000 - 12699422, and everything else falls through to the general code. Tabulating results is not an option, since the range is huge and years are unbounded. The risky parts are the borders of the fast path, the January/February carry into the next year, and leap days. These are where a scaled-multiplier trick goes wrong by one.

For the test I need an independent inverse, so daysFromCivil moves out of the anonymous scope and into the header. The test checks every day from -1000000 to 3000000, then 3000 days on each side of both fast-path edges, and then a sparse stride across ±1e11 days for the general path. For each day it asserts the month is 1 to 12 and the day fits that month under the Gregorian leap rule. It also asserts that daysFromCivil returns the same day number. An offset of 3725 seconds pins the time of day at 01:02:05, so splitting off the day doesn't disturb the clock fields.